The enum listing the layer's window-decoration metrics has its trailing value comments at uneven columns. Some line up, and others sit tight against the enumerator. The same inconsistent formatting runs through the code that uses these metrics. The aim is a uniform layout so that diffs and reviews stay readable.

In the Metric enum, each enumerator carries a trailing comment giving its fixed size: 3 for the dialog frame, 4 for the sizing frame, 19 for the caption, 16 for the scroll bars, and so on. The comments begin at different columns. DoubleClickWidth and DoubleClickHeight push their comments furthest right, while DialogFrameX, CaptionHeight and SwapButtons are padded less. The fix is to pad every comment to the column set by the longest name, DoubleClickHeight. Nothing semantic changes: the enumerators and their order stay the same, so every value stays the same and so does GetSystemMetric's contract.

The callers need the same cleanup, probably as part of one formatter pass. That covers the CaptionHeight and SizingFrameX/Y ternaries, the one-line BarThickness and accessor bodies in the scroll container, and the `Rect c {…}` brace spacing. I'll apply the layout rules consistently rather than hand-tweak only this enum, so a later reformat doesn't undo it. There is no behaviour to test here. A build, plus the existing layout tests, confirms nothing moved.